Dew point and absolute humidity are filled in for every value row, even when the series' sensor is not a climate sensor, so readings get nonsensical climate figures. They should appear only for climate-profile series. Separately, refreshing the customer list should not reset it when nothing changed.

Today `appendValue` and `updateValue` call the free `computeClimate(row)` with no notion of the series. The store's private `withClimate` does the same for rows it loads, so every row gets tautemp and absfeuchte. Whether a row deserves them depends on the sensor of its MEASUREMENT row and that sensor's profile. Only the store can look that up, so I make `withClimate` a public member. It reads each series once per batch, cached by MEASUREMENTID, and passes a flag to `computeClimate`. The models then call `fillClimate` instead of computing locally. A missing series counts as not climate. A test should check that a value appended or moved into a non-climate series gets no climate figures, while a climate series does.

For customers I add `reload`. It reads the list again and calls `resetRows` only if the rows differ, so a periodic refresh leaves the view and selection alone when nothing changed. A test should confirm that an unchanged reload emits no reset.